Dates written as "die ult. mensis Maii" or "die penult. Maii" cannot be read today, even though scribes often cut "ultimo" and "penultimo" short this way. These forms should read as the month's last and next-to-last day, giving "31 Maggio" and "30 Maggio".

The keyword table maps the full forms "ultima", "ultimi", "ultimo", "penultima" and so on to Kind::Last. The abbreviations "ult" and "penult" are not in it, so a dotted "ult." or "penult." after "die" is not recognised as Kind::Last. A count cut short gets its own handling elsewhere in readCutCounts, through CutOrdinal and BeginsAnOrdinal. "Last" is not a number, though, so I think the correct fix is to give the two cut forms the same kind as the full words. I add "ult" and "penult" as Kind::Last entries, placed next to their full forms in alphabetical order.

The same change reworks readCutCounts so that cut counts after "die" and before a month or "mensis" are read too. Tests should check that "die ult. mensis Maii" gives "31 Maggio" and "die penult. Maii" gives "30 Maggio". They should also check that the ambiguous "die non. mensis Maii", which could be the ninth or the Nones, fails. I should also look at whether the bare "ult" key could collide with any other reading.